When DicomMSECalcFun rejects a second volume that is smaller than the first, the error message prints both sizes without saying which dimension is which. Users cannot tell width, height, slices and channels apart when reading the message. The message should name the order of the dimensions so the mismatch is clear.

DicomMSECalcFun throws std::invalid_argument when the first volume is not empty and the second is smaller in width, height, depth or spectrum. The message puts the two size_text strings side by side, but nothing in it says what the numbers stand for. In a DICOM setting, depth means slices and spectrum means channels. A reader sees a row of numbers and has to guess the order. I only want the text to carry a legend. Naming it once, after the second volume's size, is enough, because both sizes come from the same size_text helper. So I insert "width x height x slices x channels" there and leave the condition and the rest of the function alone.

I could change size_text itself to print labels. That would change every other message that uses it, which probably includes other call sites, so those would need a look first. The legend has to describe what size_text really prints, so I should check its output order against the legend. A test should fail on a second volume that is narrower in a single dimension and check that the message contains the legend and both sizes.